Several test files each keep their own copy of the same small file helpers: reading a file's bytes, listing a folder's entry names, and, in some places, counting entries or splitting text into lines. These copies should live in one shared place, so that the tests stay consistent and the duplication goes away.

This test file defines its own local `contents`, which reads a file in binary mode through istreambuf_iterator. It also defines `namesIn`, which collects the filenames in a directory into a std::set. Other test files carry the same code, and some count directory entries by hand or sort a vector of names themselves. The support header that already holds TempFolder and dataFile is a natural home for these helpers. I'm putting inline `contents`, `namesIn` and `linesOf` there, and the tests pull them in with using-declarations so the call sites keep their short names.

For this file that means including support/TestFiles.h, dropping the two local definitions, and dropping `<iterator>`, which nothing here uses any longer. `<fstream>` stays, probably because other code in the file still uses it. I'm keeping `namesIn` returning a set, so ordering and comparisons in the existing assertions behave as before. The existing tests should still pass unchanged.